The sound thread is started once per process and can never be started again. When the application object is destroyed, the thread's event loop is told to quit. If a new application object is then created in the same process, as happens in tests, players still send their calls to the old, stopped thread. Those calls never run, and every caller waits out the full limit. The process should get a fresh working sound thread for each application and end it cleanly each time. Players are only made, used and destroyed on the application's thread.

Today `soundThread()` keeps the running thread in a function-local static pointer that is set up exactly once. The first use starts the thread, waits for its context and loop, and registers `endSoundThread` with `qAddPostRoutine`. When the application goes, `endSoundThread` fetches the same static, queues a quit to the loop, and waits up to 300 ms for the thread's end. If the thread has not ended by then, it flushes and calls `_Exit(0)`. After a clean end, though, the static still holds a pointer to a thread whose loop has stopped. `SoundPlayer::post` keeps invoking on that context, and nothing runs. The `SoundThread` record is also never freed.

I want the record's lifetime tied to one application. I am replacing the static with a single `g_running` pointer that `soundThread()` fills when it is empty. Ending takes the record out with `std::exchange` into a `unique_ptr`, which frees it and leaves the pointer empty, so the next use after a new application starts a new thread. Because `endSoundThread` no longer calls `soundThread()` to get at the record, I move it above that function and return early when nothing is running. That way a stray call cannot start a thread just to stop it. `soundThread()` now returns the context object directly, since `post` only needs that.

Giving up the static's thread-safe initialisation is deliberate. The pointer is unsynchronised, so I am stating the rule in both places: the thread is started and ended on the application's thread, and players are made, used and destroyed there. The post routine is registered again each time a thread is started. I still need to confirm that Qt drops post routines after running them, so that one application end never runs the routine twice; the early return covers that case anyway. I also need to check whether the thread's own body deletes the context and loop it created when its loop returns, because only the record is freed here.

A test should create an application, post a call and see it run, destroy the application, then create a second one and check that a posted call again completes well within the wait limit. It should also destroy an application that never used sound and see it end normally.